The drawing benchmark source doesn't follow the project's formatting style, and neither do its sibling benchmark sources. Function definitions open their brace on the same line, and the small per-case wrappers are squeezed onto single lines. Running the project's formatter over these files would rewrite them, so any later edit picks up unrelated whitespace churn and is harder to review. I'd like the benchmark sources brought into line with the house style so the formatter leaves them alone. Benchmark names, registrations and behaviour must stay exactly as they are.

The drawing benchmark file puts the opening brace of every function definition at the end of the signature. That covers makeScreen, addImageStrips, drawFullScreen and main. The nine BM_ wrappers, from BM_DrawWords through BM_DrawWordsWithTranslucentStrips, are each a single line that forwards to drawFullScreen with a Pattern, a scale and sometimes an image alpha. None of this affects what gets measured. It is the odd one out next to code laid out with function braces on their own line. This is probably what the project's formatter configuration asks for, which would explain why these files keep showing up as needing reformatting.

The other benchmark sources have the same problem. Their makeRenderer, makeView, fullRebuild, oneChangedRow, plainLine and linkLine, along with their BM_ functions and main, all use the same-line brace. Their short BM_ wrappers are also one-liners. Two calls there need re-wrapping: view->resize(...) and the QWheelEvent constructor. The resize call needs breaking after its first argument, with the second aligned under it. The QWheelEvent arguments need re-flowing so more fit on the first line. So I will fix the whole set of benchmark files together rather than only the drawing one.

I'd rather run the formatter over these files than hand-edit them, or loosen the style rules to fit the benchmarks. The rest of the project is the reference. Relaxing the rules for a handful of benchmark files would let the inconsistency spread. Letting the tool produce the layout also guarantees that a check-mode run agrees with the result. Expanding each one-line wrapper into a four-line body is more verbose, but it is what the rules require. Carving out an exception for short functions would be a configuration change with reach beyond this task.

A few things should stay put, and I want to confirm they do. The lambda passed to setPaletteLookup stays on one line, because the brace rule targets function definitions, not lambdas. Control-flow braces like the `for (int r = 0; r < rows; ++r) {` loop keep their same-line form. The comments above BM_DrawBoxesAndBlocks, BM_DrawWordsWithImageStrips and BM_DrawWordsWithTranslucentStrips must stay directly above the functions they describe. The anonymous namespace's closing comment, the BENCHMARK(...)->Unit(...) registrations and the platform setup in main are untouched apart from the brace. That setup is the qEnvironmentVariableIsEmpty check before setting QT_QPA_PLATFORM to offscreen in this file. The default argument imageAlpha = -1 on drawFullScreen stays as it is.

Nothing outside formatting has to change. No signatures, names, arguments or counters move. The benchmark names reported in output stay identical, so existing comparisons between runs remain valid. If any build or CI step checks formatting, it probably already covers these directories. That still needs a look, and if benchmarks are excluded from that check, including them would stop this drift from coming back.

For verification, the benchmark targets should build without warnings. A formatter run in check mode over the benchmark sources should report nothing to change. The benchmark listing should show the same registered names as before. Because the only edits are whitespace and brace placement, a whitespace-insensitive comparison of the old and new sources should come out empty. That is the clearest way to show no behaviour slipped in.